Reading images has two rough edges. When a JPEG fails to decode, the caller gets an empty image and no reason, so the program can only report a generic failure. And if a path named like an image is actually a named pipe, the read blocks until some writer appears, hanging the program. Both single-file reads and in-memory decodes should make the decoder's reason for a failure available to the caller afterwards. A pipe should be refused immediately rather than waited on.

Today `ReadInProcessFormat` opens the path with a plain `O_RDONLY | O_CLOEXEC`. Opening a FIFO that way blocks until a writer shows up, so the non-regular-file check that follows after `fstat` never gets a chance to run. Adding `O_NONBLOCK` makes the open return at once, and the existing check then rejects the pipe as unreadable. For regular files the flag has no effect on reads. The settings file reader needs the same treatment. On failures, `DecodeInProcess` calls `DecodeJpeg` and passes only a status up the chain, while `ReadImageFile` and `DecodeImage` return an empty `cv::Mat`. Whatever the JPEG decoder knows about the cause is lost.

I could return a richer result from `ReadImageFile` and `DecodeImage`, but that touches every caller just to add a message most of them ignore. Instead I keep the signatures and record the reason in a `thread_local` string that `DecodeJpeg` fills through a new output pointer. A `LastImageReadProblem()` accessor exposes it. Because the string is thread-local, two threads reading images at the same time never see each other's messages. Both entry points clear it first, so a successful read, or a `DecodeImage` call with null or empty input, never reports a stale reason. Only the JPEG path fills the string, so other formats still fail without a reason. The `DecodeJpeg` declaration and its definition have to take the new parameter, and the header needs the accessor declared.

Tests should check three things. Reading a FIFO with a matching name returns an empty image promptly instead of hanging. A truncated JPEG leaves a non-empty problem string. A later successful read, or a read on a different thread, leaves the string empty.